The settings file already sets bounds on HTTP response bodies and WebSocket messages, and the launch test checks that these are applied. The render targets' total bytes are about to get the same kind of bound, under the setting render_targets_max_bytes, and the launch test needs to cover it. The test should show that a valid value is applied and that an invalid or missing value keeps the default. Without that, the setting could be silently ignored at startup.

The launch test TheLaunchSetsTheBoundsOfResponseBodiesAndMessages runs over a table of bounds. Each entry is a settings key, a setter and a getter, and each case is a settings line: a valid positive digit count, an empty value, a sign, a space, a unit, a count past a size, or no line at all. For each pair the test checks what the launch leaves in place. Right now the table holds http_max_response_bytes and websocket_max_message_bytes. AppController::didFinishLaunching will also pass _settings.renderTargetsMaxBytes to RenderTargetBudget::setLimit, and an unset or refused value arrives there as 0, meaning the default. The new key has to go through the same cases.

Writing a separate test would repeat the whole case matrix. A third table entry instead reuses every case and its log-line expectations. I'll add render_targets_max_bytes with engine::renderer::RenderTargetBudget::setLimit and getLimit, include engine/gfx/RenderTargetBudget.h, and update the comment above the test to name the render targets' bytes. This only works if setLimit and getLimit have the same signatures as the other setters and getters so they fit the Bound struct, and I still need to check that. The fixture probably restores each bound after a case. I should also confirm that it resets this limit, so the renderer and WebGL budget tests that run later don't see a leftover value.